The stage-4, stage-5 and stage-6 boss run tests each carry their own copy of the same test hand. That hand jumps the run to the mid-boss and then the stage boss, and zeroes the boss's hit points at fixed attack frames. The copies differ only in a few numbers. I want one shared definition that each test sets up with its own values, so a fix or tweak lands in all of them at once.

Today each stage test defines a function like Stage6_hooks that installs a before_pass lambda on the Run_harness. The lambda reads the boss from the run. If the run is at or past frame 3, in Play, the boss is absent, its phase is at or below a cutoff, and the stage frame is still before entry, it moves stage_frame to the appear frame minus 10. The appear frame comes from appear_frame[stage][phase < cutoff ? 0 : 1]. During Attack, for phases up to the target column, it zeroes hp at attack frame 40, or at the column's own end frame for the target column. Across the three tests only four values change: the stage (4, 5, 6), the phase cutoff (2, 1, 2), the target column (5, 8, 9) and its end frame (200, 130, 570).

I'll pull this into a Boss_fight_hooks value, built from those four numbers in that order, in a shared header. Each test then becomes a one-line constant. A value type reads better than a factory function because each test only states its numbers. The shared code has to keep the exact conditions, including the inclusive <= bounds, the strict < in the appear-frame index, and the fixed 40 for earlier columns. Otherwise the recorded playbacks would stop matching. The call sites that pass Stage6_hooks into the run params probably need a look, since the old function took a harness, and the new object has to install itself the same way. The existing play-back-equal tests are the check: all three must still pass unchanged.